The file player and the streaming player each keep their own private copies of the same three lock-guarded query helpers. One asks the core, one reads a stream-info field, one reads an output-format field. Fold them into one shared version so the two players cannot drift apart, with no change to what any accessor returns.

Today each player's source has its own anonymous-namespace helpers: core_query, info_field and format_field. Each takes the player's lock through Mp3Hold and returns 0 for a null player. Only the player type differs between the two sets. info_field also returns 0 when mpeg_core_get_info does not report MP3_OK, which is the before-first-frame case. I'm putting templated versions parameterized on P next to mp3_destroy_player in the shared header, where the shared Mp3Hold-based code already lives. They need names carrying the mp3_ prefix so they can't collide with anything local.

A common base class would also work, but these helpers only need P to have core, format and lock, so templates fit better. The call sites for core queries now have to spell out both template arguments, because R can't be deduced from overloaded or differently typed function pointers cleanly. mp3s_layer keeps its own -1 mapping on top. Tests should check that each accessor still returns 0 for null and that the streaming bitrate and layer match before the first frame.